Compacting a database can hand a deleted object's id to a different table. Rows in the navigation-pane tables (MSysNavPaneGroupToObjects, MSysNavPaneObjectIDs) can still carry the id of an object that no longer exists. The survey deliberately ignores those stale ids, so once compaction closes up the pages, a later table can land on that id and the leftover pane rows silently name it. queryTestV2003.mdb shows this. Stale ids from every table-id column should be kept from ever naming another table, and compacting the copy again should give the same file.

Right now the survey walks each table's rows. For the columns in kIdColumns it reads a 32-bit value. If that value is a live table id, it records a TableId reference. If not, and the value is above zero and below the page count, it puts it into staleIds_, but only when guardsStaleIds(t) holds. That guard accepts only MSysObjects and MSysACEs. Its comment says navigation-pane rows only affect how the pane lists objects, so their stale ids are left alone.

That reasoning does not survive compaction. A stale id in MSysNavPaneGroupToObjects.ObjectID or MSysNavPaneObjectIDs.Id is still a page number. Whatever the compactor does with staleIds, it can only protect ids the survey reports. An unreported id can be reused by a table that moves down, and after that the pane rows point at the wrong object. queryTestV2003.mdb probably has such rows, since its expected compacted page count moves from 58 to 59. The extra page is the blank free page that now holds the stale id open.

I see two other options. One is to refuse to compact, as the old ACE test expected. That would leave ordinary databases uncompactable because of harmless pane leftovers. The other is to clear or rewrite the stale values. But the copy check only allows bytes at known reference places to differ, and rewriting user-visible rows changes content. So I'll drop guardsStaleIds and let every table-id column feed staleIds_. The values stay exactly as they are, and the compactor keeps their pages reserved.

The content check being added elsewhere has to know the same set of id columns and decode text the same way. The list therefore moves out of this anonymous namespace into a shared header as kTableIdColumns, and idColumnOf iterates that list instead. decodeText leaves this file for the same reason. Where it ends up and how it is declared still needs a look, but the call in readCatalog has to keep compiling. While I'm here, rowBytes should return a copy rather than a span into the page. Walking a row's long values reads other pages while the row's bytes are still in use, and a span into the store's page buffer is probably not guaranteed to stay valid across those reads. Because it now returns a vector, readCatalog wraps it in std::span before calling subspan.

Edge cases. The filter stays exactly as before: zero, and anything at or beyond the page count, is not treated as a stale id. A value that matches a live table still becomes a reference, not a stale id. Pane rows that happen to hold a current table's id are therefore still renumbered with that table, which is correct.

The old compaction test that patched an ACE row and expected "deleted object" no longer fits. It gets replaced by one using queryTestV2003.mdb. The new test should check four things. First, the source survey reports at least one stale id. Second, none of those ids is a table id in the copy, and the copy's staleIds equal the source's. Third, the first stale id's page in the copy has page type 0 and appears in the global map's page list. Fourth, compacting the copy again returns identical bytes. The expected page count for queryTestV2003.mdb becomes 59, and the test file no longer needs RowLayout.h.